A spreadsheet file can get past the cell limit by spreading its cells over many sheets, because the limit is counted for each sheet on its own. The limit should cover the whole file, across all its sheets, so a small crafted file cannot fill memory through many sheets.

At present each SheetBuilder keeps its own m_cells counter. put() refuses a cell for the budget only when that one sheet's count plus the new rows and cells would exceed CellBudget. A workbook with many sheets, each just under the budget, therefore passes, and the total can grow with the number of sheets. Both readers are affected, since each makes a fresh builder per sheet: readSheet in the xlsx path and readTable in the ods path. I could hold a count in read() and check it after each sheet. That would only notice the excess once a whole sheet had already been built. The check has to happen inside put(), where the cells are about to be made.

So the builder takes a pointer to a counter that the caller owns and that all sheets of one file share. read() starts it at zero and passes it through readSheet or readTable. The check stays strictly "greater than CellBudget", so a total of exactly the budget is still allowed. A test should take a file whose sheets each fit under the budget but whose sum is over it, and expect the file to be refused. A file with a single sheet should behave as before.